The dialog that lists files and the scripts path only reads its state once. When documents are opened, closed or changed elsewhere while it stays open, it keeps showing stale entries. It should show the current files whenever the user comes back to it.

Right now the dialog fills its table through reloadFiles() and refreshScriptsPath(), and nothing calls them again later. So m_filesTableView and the scripts directory keep whatever they showed at that moment. A document closed in the meantime can still appear, and it can still be picked for insertion. My plan is to override event() and refresh when the window is activated again, probably on the activation event. I prefer that to a polling timer or a per-document signal hookup for every case, because it only costs work when the user actually returns to the dialog.

The dialog also needs to remember which MyDocument objects it is presenting. I keep them in a list of QPointer. That way, a document destroyed while the dialog is open shows up as null and does not leave a dangling pointer. The refresh code and any insert path have to skip null entries. The base event() still needs to be called for everything else. A test should open the dialog, close a listed document, reactivate the dialog, and check that the entry is gone and nothing crashes.